When the controller's sound card or the sound server is missing, every haptic block the PC sends makes the player ask the sound system again. Blocks arrive many times a second, so the server is hammered with look-ups. With a server that never answers, each block can also stall the runtime. After a failure, the player should go back to the sound system at most once per retry interval, by default about once a second. It should keep reporting the last error in between, and still pick up the card soon after it appears.

Today HapticPlayer::play, after a failed start (no card listed, listing failed, open failed), records the reason in status().lastError and drops the block. The next block immediately tries the whole start again: it lists sinks and opens a stream. The existing test pins exactly that: the very next play succeeds once the fake is repaired. At audio block rates that means a look-up per block against a server that may be slow or silent, and every such attempt sits on the caller's path.

I'll give the player a retry interval as a constructor argument after the port, with a one-second default. After a failure it remembers when it last tried. Until the interval has passed, play returns false without touching the output system, and lastError stays as it was. I prefer a constructor parameter over a hard-coded constant because tests need both a short interval and none at all. The pulse test that expects consecutive failures to re-query passes 0ms. Throttling in the output system instead would hide the policy from the player, which owns the error state.

The unit test should use 200ms. After the failure, it repairs the fake and plays five more blocks. Each must fail, the fake's listings() count must not move, and lastError must still equal the case's error. After sleeping 250ms, a block must start playing with the error cleared. Elsewhere, a counting wrapper should check that 1000 blocks over about five seconds reach the server at most five times on one connection. The runtime timer should keep its period against a silent server.